The custom TCP/IP page is built by a single call that both lays out its controls and hooks up their behaviour. The Firefox undo test sets the page up that way, so it should build the page the way the app and the command line now do.

The undo fixture in this test builds a MemoryWindow, makes a CustomTcpPage over it, and calls DesignCustomTcpPage(tcpForm, tcp). That one call creates the page's controls and ties them to the page. The command line's ShownCustomPage does the same, and it is moving to a layout-driven design. Controls will come from DesignMemoryWindow with the custom layout, and the page's handlers will be attached by a separate Wire() call. Once the combined helper is retired, this test has to follow, or it will no longer build. I also want every caller to build the page the same way.

Order matters. The layout must create the controls first. Wire() then probably connects handlers to controls that already exist. Only after that can FillSwitchCombos and ReadCurrentTcpSettings fill them. The fixture then sets custom_tcp::kTimeToLive as before. I add the CustomLayout include. The test should keep showing that undo puts back the values the custom pass changed, with the page built exactly as the app builds it.